If the background watcher process, which kills the capture child should we be killed, dies or is killed itself, nothing notices. Later capture children then run unguarded, and writes to the dead watcher can raise SIGPIPE. The main loop should notice a watcher that is gone and start a new one. Resuming after a stop (SIGCONT) should also restore the screen.

Today the main loop selects on stdin, the capture pipe, `st.watch_fd` (the kernel's interface-change notices), and the lookup fd. Nothing there tells us the watcher has died. The watcher is fed over a pipe, so a dead watcher is invisible until a write fails, and that failure raises SIGPIPE. The supporting code moves the watcher to a socket pair and stores our end in `st.watcher_fd`, which turns readable when the watcher goes. `watcher_gone()` reaps it and restarts it, and the restart re-announces `st.child_pid`. So in this loop I watch `st.watcher_fd` and call `watcher_gone()` when it fires. Since `watcher_fd` is a natural name, I rename the old `watch_fd` to `notice_fd` to avoid confusion. I keep the `>= 0` guard, because the fd is -1 before any capture starts and after a failed restart.

Two smaller needs sit in the same places. The signal handler now sets `continued` on SIGCONT, so the loop checks it after the resize check and calls `screen_continue()`. The watcher renames itself with `pf_set_name(st.argv, ...)`, so `main` must store `st.argv = argv` before anything can fork. A test should kill the watcher and check that a new watcher pid appears and is told the current child's pid. It should also stop and continue the program and check that the screen comes back.